Every time a sprite sheet is set up again, for example on each table reset, APNG::LoadAnimation probes the same resource bytes' image header from scratch. The work repeats for content that has not changed. The header answer (whether the bytes are readable, and the picture's size) should be worked out once per content and reused.

Today LoadAnimation wraps the resource bytes in a QBuffer, builds a QImageReader, returns 0 when canRead fails, and takes the size when the handler supports the Size option. It does this on every call. Pixels are already decoded once per content through common::DecodeSheet and the shared picture cache. The header probe has no such memory, so a table reset probes every sheet again. I'll move the probe into common, next to DecodeSheet, and have it return readability plus the size. The results go into a small bounded store keyed by content. The fast check compares the data pointer (a copy of the same QByteArray shares storage) and falls back to comparing bytes, always with equal length first. Keying on the pointer alone would be wrong, because the same content can sit in other storage.

The probe reads from a local copy, so the caller's array is left alone. When the store is full, the oldest entry is dropped. LoadAnimation keeps its rule: when the size is invalid, it decodes at once. Tests should show that two BMPs of the same byte length but different sizes each get their own answer, and that the same bytes held in fresh storage get the kept answer. Non-picture bytes must come back unreadable, and a real resource sheet must report its true size.